The zone and level volume runs check the grid step before the surface outlines and elevation lookups exist. The check therefore judges a state that is not the one the run will actually work in: the outlines and lookups, each a walk over a whole surface, are built only afterwards. In the single-level run they are even built inside the difference-file step, after the user has been asked for a path. The check should see these structures already held, so that what it allows or refuses matches the real run. The computed volumes must not change.

Right now surfaceVolumesByZone refuses early if a surface or the zones are missing. It then picks the automatic GridStep from the first zone that encloses anything and runs CheckGridStep on every zone with area. Only after that does it build SurfaceOutline for Surface1, and for Surface2 when it is a different surface, moving the bar with steps_.Count(1, 2) and (2, 2). Then it builds the ElevationDifference. levelVolume calls stepFor(zone) and, when a difference file is wanted, asks for the difference path. It builds the outline and the ElevationDifference(L, *Surface1) only inside the withDifferences callback. levelSeriesVolumes likewise calls stepFor before it builds its outline.

The trouble is the order. Whatever the grid check weighs probably includes what the run already holds. The outlines and the surfaces' elevation lookups are large, whole-surface structures, and they are made after the check has passed. So the check decides on a state the run never really has. I expect that means a run can be let through that then struggles, or the check misjudges what is left. In levelVolume it also means the user can be asked for a difference file before the costly work has even started.

My plan is to build everything that does not depend on the grid first, and only then check. In surfaceVolumesByZone I move the outlines and the difference ahead of the GridStep choice, and I call BuildLookups on the difference straight away so its lookups exist before any CheckGridStep. In levelVolume the outline and ElevationDifference(L, *Surface1), with BuildLookups, move ahead of stepFor and the path prompt. The callback then just uses them. I considered building the lookups lazily inside the check instead, but that would tie the check to the surfaces. Building them explicitly up front keeps the check unchanged and makes the held state visible where the run starts.

levelSeriesVolumes has no single difference object; each level's difference is derived from the surface's elevations at the grid points. The lookups don't depend on the level, so I build a throwaway ElevationDifference(F, *Surface1) and call BuildLookups on it. This relies on the lookups being kept with the surface rather than inside the difference object. That is probably how BuildLookups works, given that the zone run speaks of "the surfaces' lookups", but I need to check it. If they live in the temporary, they vanish at once and the call achieves nothing.

Edge cases: when Surface2 is Surface1, there is still only one outline and the outlines vector holds one pointer, as before. The early refusals for missing surfaces or zones stay ahead of all this work, so a refused run costs nothing. The progress counts 1 and 2 now come before the grid check. That is fine as long as the bar's total still matches the steps, but I should confirm that the counter used by PointDifferences afterwards still lines up. BuildLookups is called on a const object, so it must be a const member. I need to confirm that, or else adjust its declaration in the other file.

A test should show that the volumes from all three runs are unchanged. It should also show that when the grid check refuses in levelVolume, no difference path is requested. And where the check's inputs can be observed, it should show that the outlines and lookups already exist when CheckGridStep or stepFor runs. A case comparing a surface with itself should confirm that only one outline is built.